The application model builds itself as a process-wide singleton. It opens the store itself, and on failure it prints to stderr, shows a message box and exits the process. It also owns the tray item and the windows it is handed, runs its own midnight timer, and keeps an achievement tally inline. All of this makes the model hard to construct in tests and ties its lifetime to static state.

The shell should own everything it creates and decide what to do when the store cannot be opened. The model should only use what it is given.

Today AppModel::shared() lazily builds one AppModel over defaultStorePath() and Prefs::shared(). If the store is invalid, it calls reportFatal and then std::exit. So the model file pulls in QApplication and QMessageBox only to report a fatal error, and nothing can construct a model over a store that is already open. AppServices carries ownership as well: a unique_ptr to the Toast, a unique_ptr to the DashboardWindow, and a makeStatusItem factory whose result the model keeps in m_statusItem. There is also an applyAppearance callback. The model also keeps a QTimer and a date to catch the day turning. A comment in the model's source file describes that timer as firing at the next local midnight and at least every 15 minutes. Beside it sit a mutable tally and a RecordBest cache, both keyed on Store::rewrites(), for the achievement and record checks.

The root problem is that the model acts as its own composition root. I want the Shell to be that root. It should create prefs, store, services, model and windows in a fixed order and tear them down in reverse. For that, the model must stop owning platform objects and stop deciding fatal policy. I split store opening into a static openStore(storePath, errorMessage). It makes the folder, returns null with the message on failure, and leaves the file alone. I add a second constructor that takes an already-open unique_ptr<Store>. The path constructor just delegates to it, so isValid() still means "the store opened". Shell::build calls openStore itself and uses the reportFatal it now holds. When the store cannot be opened, build returns false and creates nothing beyond the prefs.

AppServices becomes plain non-owning pointers: statusItem, toast and dashboardWindow, each allowed to be null and each required to outlive the model's use of it. The shell's destructor calls setServices({}) before its members unwind, so the model lets go of the windows first. applyAppearance goes away from the struct. Appearance probably moves to the shell's own wiring, and I still need to check who calls it now. I considered keeping the makeStatusItem factory, but with raw pointers the shell can build the tray item against the model and hand it over, which is simpler.

The day tracking moves into a DayWatcher. It takes a clock lambda over now() and the model's zone, and setTimeZone forwards the zone to it. The model connects its dayChanged so that refreshStatusTitle runs before the model re-emits its own dayChanged. That ordering is deliberate: the tray badge must be correct before the views react. days() exposes the watcher, and bootstrap() starts it. The tally and record-best caches move into an AchievementTracker built over the store. That removes previousDailyBest and scheduleDayChange, and unlockedAchievements drops its const because the tracker updates as it reads. I also add requestNotificationPermission so the shell can ask for notice permission through the model, doing nothing when there is no notice sender.

Edge cases need care. A model built with a null store, through the path constructor after a failed open, must not create a tracker, so I guard with if (m_store). m_days is parented to the model, so it is created even for an invalid model. Its clock lambda calls now(), which depends on m_clock being initialised first. Declaring m_days last keeps that true.

Tests should cover several things. An unopenable path gives a null store and the error text, and leaves the file unchanged. A model over an injected store works with all services null. A zone change reaches the watcher. On a simulated day turn, the status title refreshes before dayChanged is emitted. Shell::build returns false on a bad store without building the model.